When an order run stops early, it leaves more behind than a recovery can use. Orders that the run locked but never reached stay locked to the user. A run stopped before anything was written still keeps its saved request. Other users are then blocked from those orders, and a recovery is offered with nothing to recover. At a stop, the run should release every order it has not started writing. It should keep locks only for an order stopped half-written, and drop the saved request when no recovery is needed.

Today, when the run stops, it keeps every lock it took and the saved request in the appoggio table. Two tests show this. In the test where another user holds an order and esci is set, DocDaElab is empty, yet the appoggio count stays at 26. In the test where a failed order stops the run, order 2 fails with error 3022 after its conversion has started. Order 3 is never reached, yet both orders stay locked to mario. A recovery only needs the orders that were partly written, so holding the others just blocks colleagues. When nothing at all is pending, the saved request has no use either.

The rule I want is this: at a stop, keep the lock of the order interrupted mid-write and release the orders not reached. When nothing is left for a recovery, delete the saved request as well. I need a dependable sign that an order has been "taken". Marking its lines FlagStato = '4' looks like that sign, since storing the header does it. So in the failing test the righe stub should set that flag on order 2's lines before raising the error, as the real storing would. That way the test sees a realistic half-written order, and the expectation becomes lock() equal to just "2|mario". The other test should expect appoggio() to be 0. Its other user's lock on order 3 (luigi) still stays untouched, and DocDaElab still holds no rows.

The recovery tests elsewhere relied on the stop leaving orders 2 and 3 locked to demo. After this change the stop releases them, so those tests must recreate that state themselves, with the locks and the taken lines of a killed run, before running --recupera. One of them has its lock expectation after fermataSullaSecondaNota shrink to the two document locks as well.